The station summary carries its own shell-quoting helper, while other code that prints commands probably needs the same quoting. Quoting should live in one shared place beside the console logging, and the rerun command for failed ports must come out exactly as before.

Today `shellQuoted` sits in the station summary file and is declared in the station header. It leaves an argument bare when it is non-empty and every character is alphanumeric or one of `-_./:=+,%@`. Otherwise it wraps the argument in single quotes and writes each embedded quote as `'\''`. Nothing in it is specific to a station. With the station run becoming free functions over `Options`, `Console` and `ResultsFile`, I want one quoting helper shared by the logging side rather than a station-only copy. So I drop it here and from the header, and include `console/log.h`. That also lets `<cctype>` and `<cstring>` go, since only the helper used them.

`retryCommand` still has to quote the program and the other arguments. I need to confirm that `console/log.h` declares the helper under a name and namespace that `retryCommand` resolves. I also need to check that no other caller still reaches it through `station::`. Tests should pin `retryCommand` output: plain arguments stay bare, an empty argument becomes `''`, and one with a space or apostrophe is quoted and escaped as before.